The export page is gaining .xlsx and .csv output besides .xls, chosen through the save dialog's filter. The in-memory sheet used to feed the .xls writer's tests is private to one test file, so tests for the other formats cannot use it. It should be shared.

This test file for the .xls writer defines TableSheet in its anonymous namespace. TableSheet is a SheetSource held in memory. It has titles, rows of SheetCell, footers, and a fakeRows count that makes it report that many blank rows without storing them. Because it is local, no other test can build a sheet the same way. Tests for the new .xlsx and .csv writers will probably want the same fixture, including fakeRows for large-sheet cases. Copying the class into each test would let the copies drift apart.

So I am moving TableSheet unchanged into its own header, table_sheet.h, and including that header here. The writer tests that use TableSheet should then compile and behave as before. I need to check that the new header includes what the class relies on: the SheetSource declaration, QStringList and QVector. It should still live outside the printing namespace, and the test target's include path and build files may need the header added.